The shared test-control header in quorlin::framework::testing names its constants with a "k" prefix, for example kCount, kSubtract, kTestClass and kTestMembers. The rest of the project is moving to upper-case snake-case for constants, and the production type-library tables are already being renamed that way. This header stays inconsistent until it follows suit. Every test that includes it uses these names, so the callers need to move together. No behaviour should change: the same IIDs, CLSID, dispatch IDs, members and events, and the same TestControl wiring, only under the project's constant naming style.

The header defines a small fake OLE control for the framework tests. It has three GUIDs for the dispatch interface, the event interface and the coclass. It has seven DISPID constants and the parameter and member tables that make up a type library: a dispatch interface with Count, Name, Flag, Fixed, the stock colour and border properties, Subtract and Ping, plus an event interface with Fired. TestControl builds on that coclass and registers dispatch entries keyed by those DISPIDs. Every one of these constants carries the k prefix. That is now out of step with the convention being applied elsewhere: the production type-library file is switching kDispatchMembers, kClickParams, kActions and the like to DISPATCH_MEMBERS, CLICK_PARAMS, ACTIONS. A view test is also moving its pixel constants to BACK_PIXEL and BLUE_PIXEL, and its fixture fields to a trailing underscore.

This is a rename only. The GUID values, the DISPID numbers, the member order and every field in each table stay exactly as they are. The lambdas in the TestControl constructor keep the same bodies: countNotified still increments on Count, SetModifiedFlag still runs for Count, Name and Flag, Fixed still returns 42, Subtract still returns a minus b, and Ping still fires Fired with 5 and "five".

For the DISPIDs I use a DISPID_ prefix rather than a bare COUNT or NAME. The table already mixes them with the system DISPID_BACKCOLOR, DISPID_BORDERSTYLE and DISPID_FORECOLOR, so the prefix makes them read alike. Bare names such as NAME or FLAG would also be much more likely to collide with macros from the Windows-style headers. I still need to check that none of DISPID_COUNT, DISPID_NAME, DISPID_FLAG, DISPID_FIXED, DISPID_SUBTRACT, DISPID_PING or DISPID_FIRED already exists as a macro or constant in the headers this file pulls in. If one is a macro it would silently replace the declaration or fail to compile. For the tables and GUIDs, TEST_MEMBERS, TEST_EVENTS, TEST_DISPATCH, TEST_EVENT_INTERFACE, TEST_CLASS, TEST_DISPATCH_IID, TEST_EVENTS_IID and TEST_CLSID keep the "Test" stem, so they stay distinct from the production INTERFACES and DISPATCH_MEMBERS.

One detail to keep: DISPID_FIRED and DISPID_COUNT both equal 1. That was true before the rename as well; they live in separate interfaces, so the clash is harmless. The rename must not be treated as a reason to renumber them. TEST_EVENT_INTERFACE and TEST_CLASS span two lines, and the continuation indentation of TEST_EVENT_INTERFACE will no longer line up with its new name. A formatter pass is probably enough.

The callers have to change at the same time, because the old names will no longer exist. The dispatch tests use kSubtract, kCount, kFlag and kFixed, and the persistence helper configuredControl uses kCount, kName and kFlag. Any other test that includes this header needs a search for k-prefixed uses. Some of those lines grow longer, such as the invoke call on DISPID_FIXED and the Subtract invoke, so they may need rewrapping.

No new test is needed. The existing suite is what pins this down. Names still resolve case-insensitively through GetIDsOfNames to DISPID_SUBTRACT, the conversion and notify counts on Count are unchanged, Fixed still answers set-not-supported, and persistence of the configured control still round-trips. If everything compiles and passes unchanged apart from the identifiers, the rename kept behaviour intact.